Leaving a checked field by tabbing or clicking into a grid can misbehave. The leave-check runs while focus is still moving, and if it shows a message box, that dialog's event loop runs inside the focus change. This can happen while a grid is opening an editor on its new current cell. The check should still run once per departure, after focus has settled, and with no reentrancy.

Today the event filter reacts to a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason. It calls guarded at once with the watched widget's window and run_. run_ may put up a message box, and that box's modal loop spins while Qt is still delivering the focus change. A grid that is opening an editor on the new current cell gets reentered mid-transition. I defer the call with a zero-delay QTimer::singleShot parented to the filter, so the check runs as its own step after focus has moved.

Deferring raises new cases. The widget may be destroyed before the timer fires, so I capture it in a QPointer and fall back to a null window. Several FocusOuts may arrive before the queued call runs, so a queued_ flag drops repeats until the pending check has run. A test should leave such a field into a grid, confirm the message appears once, and confirm the grid's editor stays sane.